A value typed into a field on a tool or options bar is lost if the user clicks back into the design instead of pressing Enter. The field's notifications, including losing focus, never reach the frame. Dialog bars already pass them on; ordinary control bars should do the same. That way, leaving a field commits its value as one undoable step, just as a button command does.

Today only CDialogBar overrides OnCommand. It tries its own map first, then forwards the WM_COMMAND to m_pDockSite, or to its parent if it has no dock site. A plain CControlBar, such as the frame's tool bar, gets nothing beyond CWnd::OnCommand. An edit control's EN_KILLFOCUS sent to a tool bar therefore dies there, even though the frame maps it. The sign options bar relies on exactly that notification to commit a typed value when focus moves back to the view. I could copy the override into each bar class. The forwarding logic is generic, though, so I'll move it up into CControlBar, declared protected next to DrawBorders, and drop CDialogBar's copy. CDialogBar then inherits the same behaviour unchanged.

One edge case: a bar with no dock site and no parent still returns FALSE. Another: commands the bar handles itself must not be sent on twice, and the CWnd::OnCommand check first covers that. In the test frame I'll map EN_KILLFOCUS for ID_FRAME_ONLY to a handler that records "field left". The test creates a CEdit on m_tools, focuses it, then focuses the view. It should pin down that exactly that one entry lands in g_handled. The sign view test should also show that leaving a field records a "Move" step.